When a value belongs to a tower with identical twins, it is set aside as ambiguous. But once the user gives one twin a value of its own, saves and reopens the document, the set-aside value wrongly lands on the other twin. It should stay set aside, because one twin holding its own value does not make the other the owner.

In the loop over `groups`, candidates for a group's identity are collected from `names_.named(identity)`. Only towers that are free (`isFree`) and at the identity's position count. Two twins at one position start out as two candidates, so the value is ambiguous and stays aside. After one twin gets its own value it is no longer free, and it drops out of the candidate list. The other twin is then the single candidate, and with a one-element group it gets the value through `take`. Being claimed is being treated as evidence about who owned the old value, and it is not.

I'll collect every tower at the matching position, claimed or not, so the twin count reflects the real ambiguity. If no tower matches, or the only match is already claimed, I skip the group as before. The single-group, single-candidate shortcut must only fire when that candidate is free. The rest of the matching logic probably still needs a look, because it may assume every candidate is free; claimed ones must never be handed a value.

A test should cover twins, one value set aside, a value put on the first twin, then save, reload and reattach. The first twin keeps 2, the second stays empty, and the report still lists the value as Ambiguous.